If the window is closed while a leave started by the back button is still running, for example while it waits for the player to pause, closing should wait for that leave to finish so the position is saved first. It should still respect the existing time limit.

Today closeAfterLeave arms a single-shot timer of kWindowCloseWaitMs that completes the shared future. When a session exists, it also runs a relay that awaits a leave task and then completes the same future. It never checks whether a leave is already in flight. When the back button has started one, starting a second is probably wrong: it may return early or compete with the first. Either way the window can close before the first leave has paused the player and stored the position.

My fix is to check session->leaving() first. If a leave is already running, I don't start another. I connect to the session's changed signal and complete the future once leaving() turns false or the session pointer is gone. I also complete it if the session is destroyed. The timer still caps the wait. The connections use window as context, so they go away with it. A test should press back with player commands held, check that close() is refused and the window stays visible, then release the pause and expect the window to close with the position stored as 4000.